The struct that carries everything needed to create a host window (styles, class, title, position, size, parent) has a name that does not match what it is: the bundle of parameters passed to `CreateHostWindow`. The name should say that, and it should read the same everywhere: in the interface, in every backend, in the installer window's creation code and in the host tests. Nothing about behaviour should change.

Today `platform::WindowSpec` is the argument type of `WindowSystem::CreateHostWindow`. It is overridden by the Win32, wx and headless systems and filled in by `CInstallerWnd::Create` and by this test file. Here the `Make` helper and the `WithoutAHandCursorTheCursorStays` test each build a local `spec`, set style, position and size on it (`Make` also sets title and parent), and pass it to `CreateHostWindow`. I am renaming the struct to `WindowParams` and its local variables and arguments from `spec` to `params`, so the type and what it is called read alike. I am not adding a compatibility alias. Every user is inside the project, and an alias would leave two names for one thing.

The rename has to land in every file at once. If any override keeps the old type in its signature, `override` stops it compiling, so the compiler finds any I miss. Code that takes the struct further, such as the `WxWindow` and `HeadlessWindow` constructors, probably also names the type and still needs a look. The fields and their defaults stay as they are, so the tests' assignments carry over one for one. No new test is needed. The existing host tests should build and pass unchanged, which shows window creation, painting and cursor handling still behave the same.